The fault-injection test for Clear runs against the full sample database. Every one of the more than thirty tables holds rows, so the sweep injects a fault at each I/O call and reinstalls the sample every time. That makes it very slow. Clear should still be checked table by table, with each table left either fully emptied or fully intact, but on a small database: one table per group that Clear handles separately keeps its rows, and the others are empty. The test must also accept that a reported failure on an already-empty table leaves that table whole.

Today `Sweep` takes an operation and a fault kind. For every n from 1 upward, while n stays below 5000 and no failure has been recorded, it calls `InstallSampleDatabase()`, removes any leftover journal, makes the n-th call of the fault fail, and runs the operation. If the fault fired, it checks the outcome strictly: a reported failure must give `Outcome::NotMade`, and an unreported one must give `Outcome::Made`. `SweepAll` loops over `kFaultOps`. The Clear test builds its list of tables from the installed sample and counts rows in each. Its outcome function says Made only when every table is down to zero rows.

The cost comes from the amount of data. Clear on the full sample touches every populated table, so it reaches a very large number of fault points, and each point means reinstalling the whole sample. The test's goal is to prove all-or-nothing behaviour per table. For that, I only need rows in one representative table of each group that Clear processes separately. Going by the names, these are probably `tblSpecies`, `tblAbility`, `tblCreatureDetails` and `tblStarshipHull`, but which groups Clear actually treats apart still needs a check in its code. The other tables can be emptied. `tblInfo`, `tblKeywords` and `tblRegion` are already excluded from the list, and I leave them alone.

So the sweep needs to work on a copy of a prepared file, not always on the sample. I'll give `Sweep` a source path and have `SweepAll` take it as an optional argument that defaults to empty. An empty source keeps the current `InstallSampleDatabase()` path, so the other tests don't change. A non-empty source goes through `InstallDatabase(source)`. The Clear test creates the file with `MakeDatabase("clear.mdb", true)` and opens it directly with `Direct`. For each table it runs a DELETE unless the table is one of the four, then records the row count, and after the loop it runs VACUUM once so the file is compact and no free pages add I/O. I would rather pass a source than mutate the installed sample inside each iteration. That way the preparation happens once and is not itself exposed to fault injection.

Emptying tables creates an edge case. When the failing table was already empty, Clear can report the fault while every table is at zero rows. The outcome function then returns Made for a reported failure, and the strict check would reject it even though nothing wrong happened. I don't want to loosen the check for every operation, so I'll add a per-operation flag, `reportedMayBeMade`, defaulting to false. When it is set, a reported failure may give either NotMade or Made. An unreported failure must still give Made. Only Clear sets the flag, passed as the trailing member in its aggregate initializer. The failure message still carries the outcome name and the reported prompt.

The comparison becomes a computed boolean checked with `EXPECT_TRUE`. I lose the automatic expected-versus-actual printout, but the streamed message already names the outcome, so nothing useful goes missing.

The test should still require more than 30 tables, and `SweepAll` should still require each fault kind to be injected at least once. That guards against the reduced data being so small that Clear never reaches some kind of I/O. The outcome function keeps checking that each table holds either its recorded count or zero, and Made still requires all of them at zero.